Catalogue rank entries can only point at a single cell and take its number. An entry whose locator is anything other than a cell, or that maps text grades to points or names a no-data phrase, loses that information. User catalogues need these richer entries so they can describe sites the built-in readers don't fit.

Today sourceOf copies only entry.locator.cell into a RankSource for any entry that is not one of the special extractions, so the locator kind, the entry's grades and its noData phrase are dropped. The SingleCell path is right only for a plain cell locator with no grades and no no-data phrase. I want to keep that path for exactly that case and route everything else to a new Extraction kind. For that kind, RankSource carries the locator, a grades table of text-to-points pairs (empty meaning take the leading number) and the noData phrase. The reader copies them, because it runs on an engine worker and the source belongs to the command.

A page that contains the noData phrase should give nothing and should not count as a miss. A locator that finds nothing is different: that probably means the layout changed, so RankReader gains a virtual missed() that defaults to false. Callers can then tell a miss apart from a found value that scores zero. When a user entry replaces a built-in one by name, it should keep the built-in's progress order and clearing. Tests should pin down the noData short-circuit, missed() on a failed locate, grade mapping, the plain-cell fallback, and progress kept on replacement.